Three of our test files have grown past what they are meant to cover. The switch-model tests also check the toolchain status text and the host-watch decisions. The Wine file-layer tests, which exist for reading and writing the IDE's WinFBE.ini, also read the preset file from disk. The window-toolkit tests also check centring a window and splitting the executable's path into a name and folder. Each of these files should cover only its own area, and its header comment should say what it covers. No test coverage should be lost when those extra tests move out.

Today the model test file opens by claiming four subjects: composing and matching CompilerSwitches, the preset file, the status text and the host-watch decisions. It includes host_watch.h and toolchain_status.h next to the preset and undo headers. Among the model tests it carries ToolchainStatus.VersionsCutOutOfTheCompilerPath, HostWatch.FollowsTheIdeAndKeepsTheTopmostBand, and the test that checks the selection follows a stored value which changed at two ticks in a row. The other two files show the same drift. The Wine file carries PresetFile.IsReadFromDiskInBoundedPieces, and the toolkit file carries Placement.CentredOnTheReferenceAndKeptOnTheWorkArea and Paths.NameAndFolderOfTheExecutable, which includes paths_rules.h.

The trouble is grouping, not behaviour. Status text and host watching are about following the IDE and reporting on it, not about the switch model. Placement and executable paths are separate concerns inside the toolkit file. A failure in one of them lands in a file whose header describes something else. I want each file to hold only what its first comment promises. I will narrow the headers to match: "the preset file and the undo history"; the INI "through the profile functions"; and "scaling, where a stored position is within reach, and the system Close command".

The headers could be widened to admit the extra topics instead. That would keep unrelated rules together and make the files harder to scan, so I would rather move the tests out. The moved tests probably belong in test files of their own, next to the code they exercise. I still need to settle where each one lands and make sure the build picks those files up. Simply deleting the tests would lose real coverage, and I don't want that.

What the moved tests pin down has to go with them unchanged. ToolchainStatus covers the odd paths: an empty string, "a-", and a path with no dash at all, which gives " fbc C:\fb\fbc.exe / gcc C:". The host-watch decision test depends on state carried across ticks. A third-program tick after the IDE was in front gives LeaveTopmost. The IDE returning to the front gives EnterTopmost. The first minimised tick gives MinimizeSelf, and a gone IDE after minimising gives RestoreSelf before CloseSelf. So the rows must keep their order and share one HostWatchState. The stored-value test relies on a half-written empty value not triggering a selection. It also relies on the box being open suppressing the follow. The disk test's 4 GiB sparse file must still yield exactly 32 items. The paths cases cover a UNC path, a drive root and a bare "prog", plus the attribute checks for 0x20, 0x10 and 0x120.

Once the tests leave, I have to look over the includes. The model file can drop host_watch.h and toolchain_status.h. It still needs presets.h, preset_file.h and undo_history.h for what remains. I should check whether anything left there still uses std::optional. The toolkit file can drop paths_rules.h but keeps placement.h, because CaptionWithinReach and ScreenRect are still used. In the Wine file I need to check whether the preset_file header and helpers such as support::ScratchFolder and support::WriteBytes are still used by the remaining WinFbeIni tests. Any include or helper left with no user should go.

Afterwards, the remaining tests in these three files should pass unchanged. The whole suite should report the same test names as before, only sitting in different places. The new homes need the same headers these files had, and the disk test still needs to run under Wine, since it uses CreateFileW and SetFilePointerEx.